When marks on the graph lie close together, their value captions overlap and become unreadable. This is worst when printing, because a printer's font is larger than the screen's and the captions get wider than the gap between marks. Captions that would run into the previous mark's captions should be drawn below them instead, so every mark's values stay legible on screen and on paper.

Right now drawValueCaptions writes every mark's three caption lines starting at the same height. That height, first, is area.top() plus the larger of 20 and the font's ascent plus 4. Each mark's lines are spaced by step and start at captionX, ten pixels right of the mark. Nothing checks where the previous mark's text ended. With a large font, text from neighbouring marks piles onto itself. The printer case matters here, because the spacing was already made to follow the device's font metrics but the horizontal extent was not.

I keep a small record of where the last caption on each of two rows ends, starting at INT_MIN. A mark whose captionX falls before the end of the first row's text moves to the second row, three steps lower, but only if that row is clear at captionX. Otherwise it stays on the first row. The end of its text is recorded from captionX plus reach less 10. I take reach to be the captions' horizontal extent; it still needs a look that it really covers the widest line. Two rows are enough to separate close neighbours without pushing text far down. When both rows are taken, overlap still happens. This relies on marks being visited left to right, which also needs confirming. A test should show that two nearby marks with a large font land on different rows, while marks far apart stay on the top row.